When a second stop signal asks the host to stop at once, the number of finished messages it reports does not always match the outputs it leaves behind. A worker thread can be in the middle of putting a message's outputs into place, with some already renamed, but not yet counted. The handler then reports a count without that message while its files remain. Interrupting at that moment should leave a report that matches what is on disk. A thread stuck in the file system must not hold the stop forever.

Today the stop-at-once path in `onSignal` unlinks every slot still marked `kPublished` and then goes on to end the process, probably reporting `finishedMessages`. That counter only moves in `finished()`, after a message's outputs are in place. `OutputFiles::publishAll` renames staged files one by one. So there is a window: some outputs already carry their final names, but the message is not yet counted. A signal landing there produces a count that is one short per such thread, while the files stay on disk.

I need the handler to wait for threads in that window, and I can't use a mutex or condition variable inside a signal handler. So I use plain lock-free atomics. A `threadsNaming` counter records threads that are naming outputs. An `endingNow` flag says the handler has committed to ending. The handler sets `endingNow`, then polls `threadsNaming`, sleeping a millisecond at a time with `nanosleep` (or `Sleep` on Windows). It gives up after 2000 rounds in case a rename hangs in the file system. A waiting thread must not itself be the one running the handler, or it would wait on itself. So `naming()` blocks SIGINT and SIGTERM with `pthread_sigmask`, saving the old mask in a thread-local. `release()` restores it, and any signal that arrived in the meantime is delivered then. On Windows the console handler probably runs on its own thread, so no masking is done there.

The ordering has to close the race between the two sides. `naming()` increments `threadsNaming` and then reads `endingNow`. The handler stores `endingNow` and then reads `threadsNaming`. With sequentially consistent operations, at least one side sees the other. If `naming()` finds `endingNow` already set, the handler may have counted without this message. The thread therefore backs out of the counter and parks forever with its signals still blocked. It names nothing more, and the handler ends the process. I also drop `memory_order_relaxed` on `finishedMessages`, so the count is ordered before the release of the counter that the handler is watching.

Other edge cases:
- A `namingHere` thread-local makes `naming()` idempotent. It also makes `release()` a no-op when nothing is held, and `finished()` now ends the wait by calling `release()`.
- In `publishAll`, `naming()` is called only when not `heldAgain`.
- On `CannotTakeNow`, the outputs are taken back, and `release()` must follow `takeBack` so the wait ends without counting the message.
- Other failure exits from `publishAll` still need a look, to confirm each one reaches `finished()` or `release()` on the same thread. Otherwise the signals stay blocked there and the handler waits out its full bound.
- The header comments should describe the new contract.

A test should interrupt a thread that sits between `naming()` and `finished()` and check that the reported count includes its message. A second test should call `naming()` after `endingNow` is set and check that the thread never proceeds to publish. A third should cover the `CannotTakeNow` path, where `release()` must leave the count unchanged and the mask restored.